Two benchmarks each build the same front sheet themselves: twenty-four generated photos, the "Dieren" theme, and the same card names. They do it with copy-pasted loops. The construction should live in one place so the benchmarks cannot drift apart. Both should still skip with the same message when a photo cannot be prepared.

renderFrontPage takes a FaceSheet named "Bench.msr" with the "Dieren" theme. It fetches BenchPictures::series(24) and runs PhotoPreparer::fromFile on each of the kCards photos. Each master and the fixed names "Aap", "Beer", "Kat", "Uil" go into the sheet. If any preparation fails, it calls SkipWithError("a photo could not be prepared"). printToQueue repeats that loop line for line, except that it starts with an empty series name and then sets seriesName per iteration. BenchWork already owns the photo paths, so it is the natural owner of a helper that builds the sheet from a series name and returns std::optional<FaceSheet>. The helper returns nullopt on the first failure, and each benchmark keeps its own SkipWithError call and message.

Here I take the sheet as a const copy. printToQueue needs a mutable reference, because it rewrites seriesName. The PhotoPreparer include then moves into BenchWork.cpp, and BenchWork.h probably needs FaceSheet and <optional>. A run should show the same sheet contents, and the same skip when a photo is missing.